When someone logs in to a database that has no tables yet, connecting first builds the schema. On a server that takes seconds, and no window says what is happening, so the program looks frozen. After that, the "create administrator" prompt opens with an empty login field, even though the user just typed a login into the login dialog. The user should be told at once that the database is new and is being set up, with visible progress. The login they typed should then be offered as the administrator's login, so they do not have to retype it.

Today `CLogin::attempt` calls `ensureAdministrator(dbIndex, databaseName)`, and that calls `connectIfNeeded` with no feedback. If the database has no tables, the set-up runs during that connect and the user sees nothing. Once `CountUsers()` reports zero users, the administrator prompt is called with whatever `login` holds at that point. The login from the dialog's try is never passed down to it.

For progress, I want CLogin to stay free of widgets, the same way the dialogs and prompts come in through factories. So I'm adding a `SetupProgressFactory` that takes the database name, with a setter, and giving `Install` a defaulted parameter for it so existing callers still compile. The schema set-up is the part that knows when a new database is being built. So rather than CLogin guessing beforehand, I register a new-database handler around the connect with `SetNewDatabaseHandler`. The handler builds the progress object only if set-up actually happens. I considered leaving the handler installed permanently. I decided against it because it captures `this` and would fire on unrelated connects. So it is set only within the block, and a `qScopeGuard` resets it to empty even when `connectIfNeeded` throws a connection error. If there is no factory, no handler is installed, but the guard still clears it, which is harmless. The GUI side is a `CSchemaSetupProgress` that wraps the existing busy window. I still need to check that `SetNewDatabaseHandler`, defined in the schema set-up progress header, works this way.

For the offered login, `ensureAdministrator` takes `typedLogin`, and `login` is set to its trimmed value just before `prompt->Ask`. That matches the `Ask` contract: `login` comes in as the offer, empty when there was none, and goes out as the confirmed answer. The prompt pre-fills the field, moves focus to the password, and adds a sentence saying the earlier login is not needed. This happens only when the offer is non-empty. The unattended path through the environment variables keeps its own login and is untouched.

Tests should cover several things. A factory-supplied progress object is created only for a database without tables, and it receives the database name. After the connect the handler is cleared, including when the connect throws. With no factory set, nothing is created. A fake `CAdminPrompt` receives the trimmed typed login, and an empty string when none was typed.